When libxml2 reports a problem that does not belong to a parser context, such as an encoding or I/O failure while saving or loading a service document, or while reading its sections, the message goes straight to standard error. Our Spanish error then only says "libxml2 no pudo escribir el documento" and gives no cause. Those messages should be collected and shown to the user as the reason, and nothing should leak to stderr. The build also shows false -Wrestrict warnings under GCC 12 on a few string concatenations. Those warnings need to go away.

Today `ServiceDocument::load` and `readServiceSections` set up an `xml::ParseErrors` and presumably wire it to the parser or reader they create. Any error that libxml2 raises outside that context goes to its global structured handler, which defaults to printing on stderr. `save` has no capture at all. When `written` or `closed` comes back negative and the temporary file reports no errno, the only text we give is the fixed "libxml2 no pudo escribir el documento". libxml2 probably did say why, for example that the declared encoding has no converter, but that went to the terminal.

I want a scoped object that points `xmlStructuredError` at a `ParseErrors` for as long as it lives and then puts back the handler and context that were there before. It saves both in its constructor from `xmlStructuredError`/`xmlStructuredErrorContext` and restores them in its destructor. That needs `libxml/globals.h` in the shared header. It has to be non-copyable, because a copy would restore the handler twice. Restoring the previous pair, not resetting to null, keeps an outer capture working if these calls ever nest. The handler is per thread in libxml2, so the capture does not touch other threads. I considered calling `xmlSetGenericErrorFunc` instead, but that handler receives unstructured text, and `ParseErrors` already has a structured `handler`, so the structured route reuses `record` directly.

In `save` I construct the capture before `TemporaryFile` so it also covers the saver's whole life. In the failure message the errno reason still comes first. Next comes `libxmlErrors.reason()` if `failed()`, and the old fixed sentence is kept only as the last fallback. In `load` and `readServiceSections` I add the capture right after the `ParseErrors` so it shares the same sink. I still need to check that per-context errors are not recorded twice and that `record` keeps the first or most useful message either way.

Separately, GCC 12 emits a bogus -Wrestrict on `"<" + nodeName(node) + ">"` and on the long temp-name concatenation in `TemporaryFile`. I pull both into small helpers, `tagOf` and `hiddenName`, which build the string with `+=`. They produce the same text, so the temp-file pattern and the tag passed to `ansiToXmlText` stay unchanged. A comment records why the odd form exists, so nobody "simplifies" it back.

Tests should pin several things down. Saving a document whose declared encoding libxml2 cannot produce should throw a write error that carries libxml2's reason rather than the fixed sentence. After load, save and readServiceSections return, including by throwing, the previously installed structured handler should be back in place. Temporary names should still start with a dot and end in ".tmp".